The help-page benchmarks keep going after they report a failure. When the built-in definitions do not load, the benchmark marks itself as skipped but still lists types or times a whole page on a broken scene. When a type gives an empty help section, the error can be raised once per type, every iteration. When a page is incomplete, the iteration still records its size. A failed check should end the benchmark cleanly, report the failure once, and do no further timed work. These benchmarks should also fail the same way as the other benchmarks in the project.

Each failure in this file calls state.SkipWithError and then carries on. In BM_SectionPerBuiltInType, a failed loadDefs still leads to listedTypes and the counters on an empty scene. Inside the loop, an empty htmlHelp section raises the error inside the per-type loop, so it can fire many times per iteration, and the benchmark keeps summing bytes. In timeWholePage, an incomplete page still sets bytes and goes through DoNotOptimize. BM_WholePageOfBuiltInTypes and BM_WholePageByTypeCount call timeWholePage even after their setup failed. The cause is the same each time: reporting the error does not change control flow.

The other benchmark files are moving to a shared check from a bench/BenchCheck.h header, kesto_bench::check(state, condition, message). Judging by how it is called, it probably records the error when the condition is false and returns false, so the caller can return or break. I'll use it here too rather than add an early return after each SkipWithError by hand. That way the pattern matches the crate, mesh, path and import benchmarks, and any later change to how failures are reported happens in one place. Setup checks return from the function. Checks inside the timing loop break out of it.

For the per-type loop, I don't want to break out of the inner loop halfway. That would leave bytes partly summed and cost a check per type. Instead I'll fold the result into an everySection flag across all types and check it once after DoNotOptimize, the same approach the crate benchmark uses with everyFile. For the whole page, the condition stays as it is, page.contains(shown) and endsWith("</body></html>\n"), just stated positively. I'll keep the check before bytes = page.len() and break there, so a bad page doesn't overwrite the last good size. In BM_WholePageByTypeCount I'll compute loaded with && so parseDefs still runs only after loadDefs succeeds. After a break, SetItemsProcessed and the counters still run on whatever iterations were counted. That seems harmless, but I should check how the harness treats a skipped run.

A test should make sure that a failed load reports its message once and never reaches timeWholePage. It should also check that a single empty section or an incomplete page stops the loop after the current iteration with the matching message. On success, the item and byte counters should come out as before.